Several test files each carry their own copy of the code that writes the test machine's ini file, and usually shut the machine down before it and boot it again after. The copies disagree in small ways, and none of them checks that the whole text was written. Tests should have one shared way to write the machine's ini and to reboot with new settings, and a short or failed write should be reported.

In this file, the restart tests use a local writeIni helper. It opens the machine's ini through QFile at hostPath(kMachineIniFileName), asserts that the open worked, and writes the text without checking how many bytes went out. The token, version and registry tests each keep a rebootWithIni copy, or inline the same QFile steps around shutdown() and boot(). I'm putting writeIni and rebootWithIni on TestMachine. The machine already knows its host path, so that is where they belong. The shared writeIni throws std::runtime_error, naming the folder, when the open fails or the write count falls short. A throw is used because a gtest ASSERT inside a void helper only returns from that helper, and the caller keeps running. Helper code outside a test body should not depend on gtest macros anyway.

Here, NeedsTheShutdownPrivilege keeps its explicit shutdown() before the first write, and the second write depends on RestartWindows having already shut the machine down. So plain writeIni fits both calls, not rebootWithIni. The other files switch to rebootWithIni and drop their QFile includes where nothing else uses them. BadVersionSettingsStopTheBoot moves to writeIni. The tests should behave the same as before.